The reader harness lets us run a board position through one engine reader and compare its verdict with an expected answer. Today it covers decisionvie, statutchaine and lectureconnexion, but it cannot run the enclosed-region life reader or the whole-board group status pass. We want both available under the names vieregionfermee and statutgroupes, each answering dead or alive for the chain through a chosen point with a given side to move. That way regressions in those two readers can be caught with the same test positions.

The lecteurs table maps a name to a label pair, a flag and a callback taking a point and the side to move. The existing callbacks wrap a reader around gobancourant and reduce its result to a bool. litconnexion, for example, calls lectureconnexion with empty maps and coupnul. Two readers have no entry yet: vieregionfermee, which reads a closed region, and statutgroupes, which settles group life across the whole board. I will add one wrapper for each and register both under "dead"/"alive" with the same true flag the other life readers use.

For the region reader I pass fresh scratch state: an empty TPlateau of closed regions, a zero counter, an empty region map, cartezero for the remaining maps, and coupnul for both move arguments. I count the result as dead only when it equals regionmeurt. Anything else, including a region the reader declines to read, counts as alive, and the comment should say so, so nobody mistakes "not handled" for a real alive verdict.

statutgroupes is harder because it works on every group at once. To aim it at the chain through p, I mark that chain with marquelachaine and fill a status map in which those stones are -1, meaning undecided, and every other stone is 5, meaning settled. Empty points keep the value from cartenulleentiers. The pass takes the side that has just moved, so I give it autre(camp) to make camp the side to move. I then read the result from pionsmorts at indice(p.x, p.y). That depends on statutgroupes writing pionsmorts, which I still need to confirm. I also need to check that 5 is the right "settled" value. Tests should include a chain where one reader finds a kill and the other does not, plus an alive case for each, so the wiring of the side to move is pinned down.